When a serial exchange fails, callers can only tell that it failed. The port gives no way to tell a silent far end (read time-out) from an unplugged adapter or hung-up line, from some other system error, or from a byte operation on a port that was never opened. Callers need that distinction, plus the system error number where there is one, so they can report the failure properly and decide whether to retry, reopen, or give up.

Today every byte operation ends in Moved or Refuse, and both clear TransferOk without recording a cause. ReadByte and WriteByte pass the count from read or write through Retrying, and Moved treats anything other than 1 as a failure. The cause is lost there. A count of 0 from read means the time-out passed with nothing arriving. A negative count means the call failed and errno says why. Refuse covers the closed-port case. I will record a fault kind and an errno in the port. Moved takes the error as a parameter, and the callers pass errno right after Retrying returns. Reading errno inside Moved would mean trusting that nothing in between changes it. I am assuming Retrying leaves errno from the final attempt, which I still need to check. EIO, ENXIO and ENODEV count as the device being gone, and any other negative result is a device error carrying its errno. A time-out and a closed port both store errno 0.

BeginExchange resets the fault to None alongside TransferOk, so the value describes the last failure since the exchange began. The header needs the enum, the accessors, the new Moved signature and the two members. Callers that build error messages probably want updating to use the new information. Tests should pin a read time-out as TimedOut with errno 0, a closed port as NotOpen, EIO as DeviceGone, another errno as DeviceError with that errno, and the reset done by BeginExchange.